The test fixture's loan-book helper can only list loan entries of books, so a test cannot check loans of discs or of any other item type. Tests covering discs need to read back the loan book for their own item type.

Today `loanEntries()` walks the "NO" area in order 0. It keeps only records whose `NOTIPO` rounds to 1 and builds code|title|borrower|date strings from `NOCODIGO`, `NOTITULO`, `NOAQUIEN` and the date field. The type is fixed at 1, which is books, so the new disc tests cannot ask about disc loans (type 2) without copying the whole loop. I'll make the type a parameter of a new helper that does the same scan. `loanEntries()` then just calls it with 1, so existing book tests keep the same signature and the same output.

The comparison stays an exact match on the rounded `NOTIPO`, so a type with no entries simply gives an empty list. The saved record number from `t.recno()` is still taken before the scan, and the order is set the same way. Position restoring probably works as it did before, but I should confirm it.

A test should show that type 1 still returns exactly the book entries, and that type 2 returns only disc entries and no books.